Soil types are identified by bare numbers across the engine, for example tipCode < 1, kSandCode, 8 and 9 for the sand tip curve, and code <= 3 in the reader. The meaning is easy to get wrong. Soil codes should be named once and shared by the program and the library, so each check reads as a soil type and stays consistent everywhere.

Today selectTipCurve returns early when tipCode < 1. It skips the below-profile check only when tipCode is kSandCode, a constant that lives in the curve header and is documented as "the only code that takes the sand side curve". It chooses the sand Qw curve for codes 1, 8 and 9. So the sand tip set is written out by hand here, the side-curve rule is hard-coded in the curve builder, and the reader and the rock socket code carry their own numeric ranges. Nothing holds these in agreement. I want the single soil-type header to define the codes and the grouping predicates, and the tip selection to call usesSandTipCurve.

The early return should still compare against kSand, which equals 1, so its behaviour stays the same. The below-profile exemption still applies only to sand, not to gravelly sand or gravel, and I keep it that way. kSandCode then goes from the curve header, and every file that used it has to include the new header. The echo code also has to use the renamed strong-rock enumerators. A test should check that the program and the library number each soil type identically from 0 through 9. Ideally another test checks that tip codes 1, 8 and 9 still pick the sand curve.